A sweep for leftover temporaries, run when a store opens its folder, can delete the temporary of a write still in progress in another thread or process. That write then fails or its bytes go nowhere. Sweeps should only remove temporaries that no writer is still using, whatever their date.

Today replaceViaTemporary makes a ".<name>.XXXXXX" file, fills it, syncs it, closes it and only then renames it into place. removeStaleTemporaries decides by date alone: it removes anything older than `maximumAge` by the process clock, or dated in the future. The header also claims no write in progress can be future-dated. That is not true on a virtual clock, where a file just made can look future-dated, and with a small `maximumAge` every fresh temporary looks stale. A concurrent sweep can therefore unlink a live temporary, and the later rename fails with ENOENT. Tuning the age rule cannot fix this, so I want the writer itself to mark its temporary as busy. The writer will take an exclusive flock right after mkostemp and keep it through the rename, closing only afterwards, so the name is already taken by the time the lock drops. The sweep side probably needs to try that lock and pass by any file it cannot get. That still needs a look.

One gap is left. A sweep can remove the file between mkostemp and flock. I can catch that with st_nlink == 0 after locking, or with a rename failing ENOENT while the folder still exists. Either way the write starts again, up to a few attempts. The header comment has to say that a held temporary is passed regardless of its date. The test should hold a flock on a temporary and check that a sweep with age 0 leaves it, then removes it once the lock is released. It should also run a sweeper thread against a run of writes and pin down that no write fails, the last value survives, and no temporaries are left behind.